At start-up, every built-in native and action spec is loaded from text, one at a time. The error catalog is also built as text and then loaded. Both could be loaded once at build time and carried in the boot image, and start-up would only decode them. When start-up runs without an image, for example during the tool's own start-up, it still needs to work from the text.

Right now bind_globals walks NATIVES and ACTION_SPECS. For each built-in, make_builtin snprintf's "[spec] index" into a 512-byte buffer, scans it with the lexer, and builds the built-in from the result. That is one lexer pass per built-in on every start. The image tool can't reproduce this because the loading is hidden inside bind_globals. So I'm splitting it. load_builtin_specs builds one text, a block holding the natives block and the actions block, each a run of "[spec] index word" triples in table order. It loads that text in a single scan through a shared push_loaded. bind_globals takes an optional specs cell and calls load_builtin_specs itself when the cell is null.

Start-up passes in the decoded image block. Because that block comes from outside, bind_globals has to check it. It faults if the block isn't a block of two. For each built-in, builtin_at checks that the triple is a block, then an integer equal to the table index, then a word whose spelling matches the table. If the image is stale, that means a clear fault rather than silently misbound words. The loaded cell has to be guarded from the collector while the built-ins are made. A test should check that decoding the image gives the same molded result as calling load_builtin_specs now.